Several benchmark and soak programs each keep their own copy of the helper that runs the event loop until a condition holds or a timeout passes, plus a "settle for N ms" variant. The copies drift apart in polling intervals. One shared version is wanted so every benchmark waits the same way.

Today at least three files define waitFor, and two also define settle. The bodies are the same except for timing. One calls processEvents with 50 ms and sleeps 5 ms. Another uses 5 ms and sleeps 1 ms. The soak code uses 5 ms and 2 ms, and it declares waitFor in its own header, where callers reach it as Soak::waitFor. Because of the drift, a timing fix in one copy never reaches the others, and a benchmark's latency can depend on which copy it uses. I'll move both functions into the shared support source next to WordRecall, declare them in the support header, and keep the 5 ms / 2 ms pacing. The tighter 5 ms slice is probably better than 50 ms for benchmarks that measure latency.

The support source then needs QCoreApplication and QThread. It may also need QElapsedTimer, which the header already includes. The header needs <functional> for std::function. The soak header drops its own declaration and includes the support header. Soak::waitFor callers become plain waitFor calls, and the other two files lose their local copies. Behaviour to keep: waitFor checks the condition before each processEvents call. It returns false only once elapsed time is strictly greater than timeoutMs. settle is waitFor with a condition that is always false, so it always runs until the timeout. A quick check worth keeping is that waitFor returns true at once when the condition already holds, and that settle takes roughly `ms` to return.